The guide's button rows appear before their type has been fitted to the window. On the first frame the buttons show unstyled or at the design's full size, then jump. The buttons should stay hidden until they are styled and fitted, so the first frame draws cleanly.

Right now viewDidLoad sets the labels' text and then applies the white-border stylesheet to every button in m_buttonRows. The rows are visible from loadView onward. fitButtons only shrinks the type later, once a fit exists, and at most once per fit. So the first painted frame can show buttons at the unshrunk design size, and the user sees them resize. I could try to fit earlier, but a fit depends on the final size. Instead I hide each row when it is built. Then I add a guarded prepareButtons that applies the stylesheet and shows the rows exactly once, using m_buttonsPrepared. fitButtons calls it just before measuring, so the styling is in place when sizes are computed.

There are some edge cases. When m_fit is absent, fitButtons returns early, so the rows stay hidden until a fit arrives. When a later fit resets m_buttonsFitted, the guard keeps the stylesheet from being applied again. A test should pin down three things: the rows are hidden before any fit, they are visible and styled after the first fitButtons, and the stylesheet is set only once.